The table of malformed argument lists in the BadCommandLinesFailWithStatus2 test packs several cases onto each line. That makes it hard to read, hard to scan for a particular flag combination, and awkward to review when someone adds or removes a case, because a one-case edit rewraps a whole line. I want the table laid out so every bad command line can be seen and edited on its own. The set of cases and what the test checks must stay exactly the same.

Right now the `cases` vector in BadCommandLinesFailWithStatus2 has twenty-one argument lists. They are packed several to a line and wrapped at the column limit. Each case is small, but the packing hides where one case ends and the next begins. Cases like `{"--filter", "image", "--kernel", "box:0"}` and `{"--filter", "image", "--kernel", "gauss:-1"}` blur together, and the wrap points are arbitrary. If a case is inserted mid-line, the formatter reflows everything after it, so a review shows many changed lines for one real change.

I am putting each inner brace list on its own line and keeping the trailing comma after the last one, `{"a.pgm", "--scene-size", "64"}`. With that comma the formatter probably keeps one element per line rather than bin-packing again. I considered a formatter setting or an off/on comment around the block. A per-file layout choice driven by the trailing comma is lighter, and it keeps the rest of the file untouched. I still need to check that the project's formatter leaves this layout alone.

The content and order of the cases stay exactly as they are: the same twenty-one entries. The loop that follows, with its SCOPED_TRACE on `args.front()`, is unchanged. Nothing in the test's behaviour moves, so no new assertion is needed. The existing check that each case exits with status 2 covers it once the test is rebuilt and run.